When the word-list command counts texts in several processes, each worker's counts come back as a complete materialised list. That list is then merged into the main result one word at a time through a separate adding step. This costs time and memory on large corpora. The merged result should instead come from adding each worker's entries straight into the main counter as they arrive. The outcome must match counting every text in one counter: the same frequencies, the same number of texts per word, the spelling first met and the order first met. A sum that would overflow must be refused, not wrapped.

Today CountWords fills a TWordListData. It copies the counter's Entries() and Tokens() and can also hand the counter itself back through the counted pointer. BuildList sends these lists between processes with SendWordList and TakeWordList. It feeds them to a TWordCountsAdder, and the first part brings its own counter along as the index. Every worker therefore builds an entries vector only so that it can be looked up again word by word. I want the counter to accept another counter's entries directly. I also want a way to walk a counter's entries in first-met order without building Entries(), so a worker's frames can be added to the main counter as they come.

The counter already has AddWordEntry, but looping over it would hash and probe one word at a time. Scan is fast because it works in batches: it folds and hashes the words, prefetches their slots, then prefetches their records. The new adding path should follow the same pattern, in batches of 64, reusing folded_ and Find. A word that is new here goes through Insert with the spelling given. Insert can move the arena, so the record pointer has to be taken from records_ afterwards. Frequencies and text counts are summed with overflow checks. On the first overflow the function returns false and the remaining entries are left out. On the other side, CountWords should return the counter itself, and the frame reader should add each frame into all.counter. Those send and take routines still need checking.

Several edge cases matter. An empty word must be skipped, the way AddWord treats it. Words that fold together have to land on one entry and keep the spelling met first, such as "Café" and "CAFÉ", or a lower-case word and its upper-case form. Non-ASCII units like é must work. So must a word long enough that it is probably not stored inline. ForEachEntry then has to rebuild the word from packed units when there is no separate spelling. More words than one batch, and enough of them to make the table grow during the adding, must not lose or misplace records.

The test counts three texts in one counter. It also counts the first text alone and the other two in a second counter, then adds the second counter's entries into the first. Entries must match in word, frequency and texts, in the same order. The texts use about 2,500 numbered words, so they exceed a batch and force growth. They include differing spellings, a long word, a lone é, and an appended empty entry. The test also checks that FrequencyOf folds spellings together. Finally it checks that a frequency summing past the Int64 maximum and a text count summing past the Integer maximum are both refused.